Several source files in the command-line calculator no longer match the project's formatting style. Some lines run past the column limit, including the `replaced` expression in `CliSession::lineChanged` and many command-table entries that put the name, help text and handler on one line. Others use compact layouts the formatter would not produce. The sources should be brought back into line with the formatter's output so that a formatting check passes and later edits don't mix real changes with re-wrapping noise. Behaviour, help text and output must stay exactly the same.

In `CliSession::lineChanged`, the `replaced` string is built in a single declaration. The ternary runs together `FormatValue(line.LineValue, m_controller->Engine())`, a space and `OpText(m_lastLine.op)`, and it continues past the column limit. In `calculatorCommands`, most table entries (`events`, `tape`, `display`, `log`, `format`, `help`, `quit`) open their lambda on the same line as the command name and the padded help string. That makes those lines long as well. Nothing is wrong in what they do. They just don't look the way the formatter wants, so any run of it rewrites them. That is why this needs sorting out on its own.

The fix is to reflow each of these the way the formatter would. The `replaced` declaration breaks after the `=`, and the condition and both branches of the ternary go on their own indented lines. In each command entry, the lambda drops to its own line, aligned one column past the opening brace of the initializer, under the command name. The body keeps its present indentation, so only the first line of each entry moves. I'm not restructuring anything by hand, such as pulling lambdas out into named functions or shortening the help strings. Either would be a real change dressed up as formatting, and shortening the strings would change what `:help` prints.

The same tidy-up reaches other files. In the tape command table, `open`, `save`, `export`, `convert`, `hint` and `dump` get the same lambda wrapping. `decodeEscapes` has one-line `case` labels that expand to one statement per line. In `TCalcState`, the trailing member comments get re-aligned. I'll go over the rest of the project for similar drift, but I'll only touch what the formatter itself would change.

The main thing to be careful about is the string literals. The padding inside texts like "events N ...      feed event codes" is part of the help output, so those literals must stay byte for byte as they are. Only the whitespace outside them moves. The ternary in `lineChanged` keeps its order of operands, and the early return above it and the `m_lastLine` update after it stay untouched. Comments in `TCalcState` move only in their column. Their wording stays the same, and so do the member defaults.

No new test is needed to pin down behaviour, because none changes. The existing tests should pass unchanged, and the `:help`, `:tape` and line-replacement output should come out exactly as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. If the project has a format-check step, that is what should now pass.